The sound library interface sits above the platform layer, yet the platform services refer to it through a forward declaration in the outer namespace. The interface should belong to the platform layer alongside the other services it is passed with, so platform code stops depending on a declaration from a higher layer.

Right now the platform services header forward-declares `tessel::SoundLibrary`, with a comment saying it is implemented above the platform. The shell, the menu code, the extras screen, the test doubles and the game-clock wrapper all include "sound/sound_library.h" and use the unqualified name. That inverts the layering: the platform's services bundle hands out a library whose interface lives above it. I am moving the interface down into the platform, as "platform/sound_library.h" in `tessel::platform`. The services header can then include it directly instead of forward-declaring it.

Every user has to change with it. This file's opening-movie code calls `player_->Sound().Library()` and then `StopWSM()`. It needs the new include and the `platform::` qualifier. The same goes for `GameFlow`, `TExtra`, `StandardMenuSound`, `GameClockVoices`, `RecordingSoundLibrary`, `SilentSound` and the `ShellFixture` constructor. Behaviour is unchanged, so the existing shell and sound-recording tests should just compile and pass. The main check is that no stale include of the old header or unqualified use is left anywhere.